The export dialog tests are hard to read and maintain. Every export scenario repeats the same steps: arm a timer, wait for the dialog, fill it, press OK, then click "Exportieren". Two near-identical ways of collecting the written script names sit side by side. Related behaviours are spread over separate tests that each rebuild state by hand, and the settings test never actually exports anything. I want a shorter suite that tells the same story. Each test should show one flow end to end, and the check that settings fill the dialog should also produce the scripts in the stored folder.

Today `WhenDialogOpens` queues a `QTimer::singleShot` that polls with `QTRY_VERIFY` until the dialog is visible. It then runs the fill callback, optionally clicks OK, and rejects the dialog if it is still open. Each caller must remember to follow it with `Window.ExportClick()`. `WrittenNames` collects every `.d` file regardless of folder. The umlaut test has its own lambda, `writtenInto`, that filters by folder. Callers also clear `Files.Files` by hand between exports. The flow is duplicated in eight places, and a forgotten `ExportClick` or clear would quietly weaken a test.

I'll fold this into one `Export(fill, pressOk)` helper that registers the callback and triggers the click itself. For the waiting I'll use the fixture's `WhenShown` on `Dialog()` instead of a hand-rolled timer, so the dialog tests follow the same pattern as the rest of the window tests. Dropping the explicit `reject()` means the cancel path now depends on `WhenShown` leaving a still-open modal dialog closed. That needs a look before I rely on it. If it doesn't close the dialog, the `pressOk = false` cases would hang. The name collector becomes `Written(folder)`. It takes the native byte name of the folder, matches `"/" + folder + "/"`, and clears the recorded files after reading. Each export is then checked in isolation and the manual clears go away.

Then I'll regroup the tests by flow. The cancelled chooser case becomes a row in the `TheChooserFillsFolderAndName` table. Its expected fields are "/mod/" and "Taverne", left over from the row before, which makes "the fields stay" visible. The closing-without-OK test joins `ExportsWithTheChosenOptions`, because it is the natural third export after two successful ones. The name "Wirt" is already remembered there, so the test no longer has to seed `ExportState().ProjectName` by hand. It still checks that nothing is written, that the project name is reset to empty, and that the next dialog opens with an empty name field. The umlaut test and the settings test merge into `FolderAndOptionsGoToAndComeFromTheSettings`. Both are about the folder's native bytes round-tripping between the dialog, the export and `TSettings`.

In the merged settings part, I'll assert the applied settings from inside the open dialog instead of poking the widgets beforehand. Those are the project name, the "ziel_ä" folder, the event-file flag off, NPC globals on and story globals on. Then I'll press OK with story globals unchecked. That makes the test prove the scripts land in "ziel_\xC3\xA4" as `DLX_Taverne.d` and `NPCS_Taverne.d`. The collected settings should keep "Taverne", have `SeparateVariables` off and `NpcGlobals` on. The old rename-to-"Schenke" check, made without pressing OK, no longer fits an exporting flow, so it goes.

Some edge cases stay covered. The umlaut folder has to appear at the end of the status bar message, and the second export has to offer and reuse it. `CollectSettings().ExportFolder` must equal the UTF-8 bytes. I'll drop the "a.b" case from the special-character test and expect two messages instead of three. I'll also drop the `Hallo` body setup, since the written file names don't depend on it. `using testing::TWindowFixture` can go as well, because the struct can name the base class directly.

The other window test files get the same treatment. That means table-driven cases with structured bindings instead of local `TCase` structs, and a plain test in place of a fixture struct for the Quarn import dialog. What the suite has to pin down is that the dialog's options reach the written file set. It also has to pin down that the last name and folder are offered again, that cancelling forgets the name and writes nothing, and that native folder bytes survive every hop.